The rule for how a query parameter's QVariant becomes a stored value (null, integer, real, blob or text) is written out three times: in the SQLite binder, the PostgreSQL binder and the in-memory row cache. These copies can drift, so a value could be written one way and cached another. All three should follow one shared rule.

Today `enlazar` first checks whether the variant is invalid or null and binds null. Otherwise it switches on `typeId()`. Bool binds as 1 or 0. The integer types bind through `toLongLong`. Double, Float, QDateTime and QDate go through `realDeParametro`. QByteArray binds as a blob, and anything else binds as UTF-8 text. The PostgreSQL binder and `Filas::poner` hold the same list of meta-types, so a new type such as Char or Time would have to be added in three places, and missing one would leave the cache and the engine disagreeing. I'll move the classification into a single `tipoDeParametro` next to `realDeParametro`, returning a `TipoCelda`. Each binder then switches on that result and keeps only its own binding calls.

Bool no longer has its own branch. It falls into Entero and is read with `toLongLong`, which gives the same 1 or 0. Because the switch has no default, the compiler can warn if a kind is missing. The full enum definition has to be included here, since the header only forward-declares it. A test should bind each variant type and check `typeof()` and the stored value. It should cover an invalid variant, bool, QDate, bytes and a plain string.